The xdotool lookup for the visible "Vornilex 取词" popup window is written out twice in the end-to-end test code: once as a free function in one test file and once as a session member. I want a single shared lookup, so the window title and search rules stay the same everywhere and are changed in one place.

Today two places build the same xdotool call: search --onlyvisible --name "^Vornilex 取词$", keeping only the first line of output. One is a free PopupWindow helper that TimedPopup polls. The other is a member on the session class that WaitPopup relies on. Each goes through its own Xdo wrapper, so the environment and timeout come from whatever that wrapper uses. I'll add a free vx::e2e::PopupWindow next to VornWindows. It takes the environment, a timeout and the pump-events flag, mirrors how VornWindows calls RunCommand, and returns the first line of the output.

TProgramSession::PopupWindow then forwards to it with Environment(), 20000 and PumpEvents, the same arguments VornWindows uses. That keeps WaitPopup unchanged in behaviour. TimedPopup can call the shared helper with the system environment and a 10000 ms per-call timeout, still inside its 20-second polling loop. Both inline copies go away.

An empty result still has to mean "no popup," because WaitPopup and the TimedPopup loop test isEmpty(). Tests should check that WaitPopup still detects the popup appearing and closing.